In the spreadsheet export of a report, the texts on one row sometimes end up in the same cell. For example, a right-aligned amount and the unit just right of it get merged. This happens when text anchors elsewhere in the report sit a little apart row after row. Each text on a row should keep a cell of its own, so the exported sheet stays usable.

Today textGrid sorts all anchors and starts a new column only when an anchor lies at least ColumnTolerance past the previous anchor. Because the comparison is with the neighbour, many anchors spaced slightly less than the tolerance apart, such as items drifting 40 units per row, chain into one column. That column can stretch far enough to swallow two texts from a single row. The fix is to measure each anchor against the start of the current column, grid.columnStarts.back(), rather than its predecessor. A column then spans at most the tolerance from its first anchor. I'm keeping the single sorted pass and the constant, and updating the constant's comment to the new meaning.

A test should build drifting anchors over several rows, then a row with a right-aligned amount and a left-aligned unit. It checks that the two texts land in different columns. It also checks that the first and last drifting items now fall in ordered, separate columns instead of one.